In the mail component tests that talk to the fake POP3 server, each test repeats the same four lines to point the MailManager at the server: host 127.0.0.1, the server's port, and user "u" with password "p". This copy-paste clutters every test and hides what each one is actually checking. If the connection setup ever changes, every copy has to be edited by hand. I'd like that setup written once and reused, so each test reads only as its own scenario. Test behaviour must stay the same.

Right now the MailManagerFake tests each build a MailManager and then set MailHost to 127.0.0.1, MailPort to server.port(), PopUsername to "u" and PopPassword to "p". The same block appears in HostileUniqueIdsArriveVerbatimAndDotsAreUnstuffed, AServerThatGoesQuietIsAbandonedOnRequest and ArrivingBytesAreTold. Those lines are pure plumbing. What differs between the tests comes after them, such as setting abortFlag or connecting to bytesArrived. The repetition buries those differences.

I'll add a small free function in the file's anonymous namespace, next to readFile, that takes a MailManager and a const FakePop3 and fills in the four fields. A gtest fixture class would also work, and that is the route I'm taking for the ReceiveTransaction tests elsewhere. Here, though, each test builds its own server with different messages, and the server has to be started before its port means anything. A fixture would have to own both the server and the manager. Splitting setup around the start order would push the tests into oddly split setup for little gain. A plain helper avoids all of that. It keeps the MailManager on the test's stack, so the abortFlag and signal-connection code stays untouched.

There is one ordering constraint. The helper reads server.port(), so it must be called after server.start() has succeeded. Each call site already sits after ASSERT_TRUE(server.start()), so nothing moves. The helper takes the server by const reference, which needs port() to be callable on a const FakePop3. I still need to check that. No new test is needed, because this is a pure refactor. The check is that the three tests still pass unchanged, since they exercise real connections through the helper.